The GUI tests swap out the application's web browser and Wake-on-LAN destination one object at a time. Each fixture calls a test-only setter in SetUp and has to remember to put the real behaviour back in TearDown. If a test forgets, or stops partway, later tests can open a real browser or send packets to broadcast. The application should instead be built with its browser and wake destination given from outside, so the test main can set them once. Tests then only read which pages were opened.

Right now the tray-menu fixture calls m_taskbar->SetBrowserForTests in SetUp with a lambda that pushes utf8 strings into its own std::vector<std::string>. In TearDown it resets the browser to a lambda around wxLaunchDefaultBrowser. The StatusNotifier test, the volumes fixture and the Wake-on-LAN dialog each do the same thing with their own setters. A restore lives in every fixture, and the recorded types differ between fixtures. Failing to restore anything leaks into later tests in the same process.

I want the services passed in when the application is built. VelTaskbar's constructor takes a WebBrowser, and GuiPlaces gains a Services() factory for the test main. That factory records pages in a single static list, WebPagesOpened(), and sends wake packets to loopback on a fixed WakeUpPort. I could keep the per-object setters and only centralise the restore, but the setters would still be test hooks on production classes. Injecting at construction removes them. This fixture then no longer installs or restores anything. m_opened becomes a reference to the shared list and is cleared in SetUp, so pages from an earlier test do not show up.

Since the list now holds wxString, the expectations compare against std::vector<wxString> instead of std::string. The existing clear between the two halves of the device-items test still applies to the shared list. The tests should still show that choosing the first entry opens "http://127.0.0.2/" and that each submenu opens its own device's page, in order. The other fixtures and the test main probably need the same rewiring, and VelTaskbar likely no longer needs wx/utils.h.